Code that handles millions of paths has to build each node's full path string just to use it, which costs time and memory. It should be able to get a node's path as the parent folder's prefix plus the node's own text, always joining back to exactly the full path.

Today a caller gets a path either whole or through PathBuilder, which keeps the last parent's walk path so siblings cost only their names. Some callers need something lighter: a reference to the folder whose walk path the node extends, plus a view of the node's own segment. I will return that pair without copying. A node with kAbsolute, or with no parent, keeps its whole path, so its folder is PNode::None. Otherwise the folder is the parent. A folder's segment probably carries the backslash its children extend. Its path drops that backslash once the path is longer than three characters, so a short root such as a drive keeps it. To decide this, I sum segLength up the parents, stopping at an absolute ancestor or as soon as the length passes three. That way I walk the whole chain only while the length stays at three or less.

The header also needs a way to append a folder's walk path, which I will wire to appendPrefix. Tests should check that the folder's walk path followed by own equals Path(n) for files, nested folders, short roots, absolute nodes and empty segments.